The updater's streamed download gives up only when a single step waits longer than the idle timeout. A host that sends a byte now and then therefore keeps a large download alive indefinitely. The same goes for a host that keeps trickling slowly. The download should fail as a timeout when too little arrives over a window. A slow but steady host must still be served to the end, however long the transfer takes.

Today the download header has only connect_timeout and idle_timeout. The idle deadline is rearmed for each step, meaning the request going out or the next bytes of the answer. Any host that answers within the idle timeout each time is waited on without bound, even one sending a byte every few seconds. Bounding the whole transfer would wrongly drop a slow but steady link. Instead I add a floor in curl's low-speed style to DownloadOptions: fewer than a set number of bytes within a window fails with kind Timeout. The window counts from when the request goes out, or from the last time the floor was met. A floor of 0 bytes disables it. The defaults are 1024 bytes in 30 seconds.

In the implementation I count the bytes each read brings, including the header read, whose byte count I now have to capture. Each step runs until the idle deadline or the floor deadline, whichever is sooner, and a floor timeout produces its own message. The updater's limits should carry the floor through. A test should check three things: a steady host above the floor is served past two windows, and both a trickling host and a silent one fail within the expected time.